Several TsButton behaviours differ from what a pupil-facing button should do. Clicking through QAbstractButton's own routes (click(), animateClick(), an Alt mnemonic, the accessibility Press action) should set the window's modal result, run OnClick and emit clicked exactly once each, as a mouse click does. A modal dialog should close only after OnClick returns, and a non-modal window should keep the result and stay open. Escape with Shift, Ctrl or Alt should not press the Cancel button. A default set while another button has focus should not act yet. A disabled default button should never look hot. Tests should pin all of this down.

Right now the click logic sits in TsButtonControl::Click, which the mouse and keyboard handlers call. QAbstractButton also has its own ways of clicking. click(), animateClick(), a mnemonic shortcut and the accessibility Press action all work by emitting pressed, released and clicked. Nothing listens for those signals, so these routes skip the modal result and OnClick, and animateClick never shows the pressed look. The fix I want is to connect to pressed and released to set the down state, and to clicked to run the click body. The connections go in the constructor so they run before anyone else's slots, and OnClick still comes before external clicked handlers. Click itself emits clicked, so a guard flag stops the body from running twice on that path. I can't override click(), because it isn't virtual, and reimplementing the event handling would miss the accessibility and shortcut paths. Connecting to the signals covers all of them in one place.

Closing the dialog moves out of the body and runs after clicked has been emitted. It should probably close only a modal dialog. That changes the existing ClickSetsTheWindowsModalResultFirst test, which now has to call setModal(true) before show(). The new test checks that OnClick sees the dialog still visible and that the dialog is hidden and Accepted afterwards. Then, on a non-modal show, it checks that the dialog stays visible while its ModalResult property still holds Accepted.

setDefault currently just copies `on` into m_actsAsDefault. So a button made the default while another TsButton has focus claims to act as the default, looks hot next to the focused one, and competes for Enter. focusMoved already has the right rule: the focused button itself acts, another focused TsButton blocks it, and otherwise m_default decides. I'll pull that rule into actsAsDefaultWith and call it from both places, passing window()->focusWidget() from setDefault. Two edge cases matter. A button that is itself focused still acts when setDefault(false) is called on it, since focused == this wins. Moving focus to the edit box must let the waiting default take over.

IsHot checks the default rule before anything about enablement, so a disabled default button renders hot. The disabled check should come first, next to isBeingDestroyed. The test renders a disabled plain button with the same program configuration and geometry, then disables the acting default. It checks that IsHot is false and that the two render caches match byte for byte.

offerDialogKey only tests Shift, Ctrl and Alt inside the Enter branch, so Escape with a modifier still clicks a Cancel button. I'll move the modifier test ahead of the key branches so Enter and Escape share it. The test presses Escape with each modifier from the edit box and sees no click on the cancel button. Then a plain Escape gives exactly one click.

For the click-route test, I'll replace the fixture's OnClick with one that records the panel's ModalResult. The expected sequence is "OnClick 7" then "signal", once per route. For animateClick, the test asserts that Down() is true at once, that the caption rect is shifted by one pixel in both directions, and that nothing has fired yet. It then waits for the timer and checks that Down() is false at the end. The mnemonic and accessibility actions may be queued, so those checks wait as well. The test also needs the QAccessible and QAccessibleActionInterface includes, and it confirms that the fixture's own click counter stayed at zero.